Importing a CSV file does not follow the same rules as the rest of kxdesk. The type names a header may carry ("QTY:integer") come from a private list that need not match the names kxdesk shows when describing a table and reads elsewhere. Cell values get locale-independent reading (ISO dates, '.' decimals, true/false) only for date, time, float, currency and boolean columns. Integer and BCD cells go straight to the field's own locale-dependent reading. CSV import should recognise exactly the type names and value forms kxdesk accepts everywhere else, so that a file kxdesk writes can be read back the same way on any locale.

Today the CSV source has its own parsing in two places. ParseColumnType lowercases the part before the colon with AnsiLowerCase and looks it up in a local table of aliases such as "varchar", "int", "bigint", "double", "numeric", "bool" and "timestamp". When a column is read, the date, time and datetime fields go through IsoDateTime, a pair of sscanf patterns. Float and currency go through std::from_chars, and a boolean is set only for the exact text "true" or "false". Every other type, including smallint, integer, word, largeint and BCD, falls to SetAsString. That means the field's own, locale-bound conversion reads a BCD "1.5".

The cause is duplication. kxdesk already has, or is getting, one shared way to name a field type and to read a value into one: ParseFieldType and ParseValue in values.h. They report bad input with CLI::ValidationError. This file keeps a second copy that drifts from it. I want the header and the cell reading to call that shared code, and to delete IsoDateTime, the alias table and the charconv and datetime includes that only they used.

ParseColumnType becomes: call ParseFieldType on the text before the first colon with "header" as the context. If it throws a ValidationError, return nullopt, which keeps the existing meaning that the colon belongs to the column's name. The size suffix check stays as it is: non-empty, at most 6 characters, digits only, then std::stoi. For cells, I switch on the field's data type. For the numeric, boolean and date/time types I call ParseValue with the field name and assign the result through SetAsVariant. If ParseValue throws ValidationError, I fall through to SetAsString, so the field still gets the text to read or to refuse with its own message. Types outside that list, such as strings, memos and blobs, go straight to SetAsString as before. I prefer catching the error over writing a separate "is this parseable" check because the shared functions already signal failure that way. A second predicate would just be a third copy of the rules.

Edge cases need a look. The old lookup was case-insensitive, so I have to check that ParseFieldType also ignores case. Otherwise a header like "QTY:Integer" quietly becomes a column named "QTY:Integer". The old alias set was broad. If the shared parser does not know "varchar", "timestamp" or "blob", existing files using those names change meaning, and I need to decide whether the shared list should grow. The empty-cell path runs before this code, so null handling stays as it was. SetAsVariant on BCD and currency fields, and on word fields, which the old code never treated specially, should be checked to make sure the variant type ParseValue returns converts without loss.

Nothing else in this file should need to change. ParseFieldType's context argument and the field name passed to ParseValue probably only shape error messages, and those are swallowed here anyway. This file now depends on CLI11 for the exception type, so the build rule for this source needs to see CLI/CLI.hpp. That is probably already true where values.h is used.

Tests should pin down several things. Header type names match what table describe prints, in any case the old code accepted. An unknown suffix leaves the colon in the column name, and a malformed size is treated the same way. An integer or BCD column written with '.' decimals reads correctly under a locale whose decimal separator is a comma. ISO dates and datetimes with either a space or 'T' still load. true/false still set booleans. A cell that fits none of these forms reaches the field and is rejected by it, not silently stored.